When the program starts with stdin, stdout or stderr closed, its own files can take over those descriptor numbers, so stray console output may land in a settings file. Also, when the reader of its output goes away, a run can end half-way. Startup should prevent both.

Today main goes straight to EnterExecutableFolder and then builds the HID backend, hot-plug sources, settings store and tracing, all of which may open files. If the parent launched us with descriptor 0, 1 or 2 closed, the first open() reuses that low number. Any later write to stdout or stderr then lands in whatever file took it, such as a settings temp file or a trace. Separately, writing to a pipe whose reader has exited raises SIGPIPE, which kills the process mid-run. The call has to come first in main, before any file is opened, or the reuse already happened.

I put the fix in a small platform helper, PrepareStandardStreams, rather than guarding individual writers. It probably has to fill any closed standard descriptor with something harmless and keep SIGPIPE from ending the process, so writes fail with an error instead. That error path matters. The settings code's local WriteAll loop, which retries on EINTR and fails on other errors, moves into a shared WriteAllBytes that ReplaceFile now calls, and I still need to check where else that shared helper gets used. A test should start the program with 0, 1 and 2 closed and confirm the settings file receives no stray output. A second test should close the output pipe early and confirm the run still finishes.